Two demo tests read the demo output folder the same way. One is the recorded end-to-end run under its own X server, the other is the in-process playback test. Each has its own copy of a JSON file reader. Each also has a loop that pulls caption texts out of captions.json, and each spells out the five expected tour captions in full. When the tour's wording changes, both lists have to be edited by hand, and they can drift apart. The checks of the output folder should be shared, so the tour's caption list is stated in one place.

Right now each test file defines its own `readJson(path)` in an anonymous namespace. It opens the file read-only and returns an empty `QJsonDocument` when the open fails. Both tests build paths with `QDir(...).filePath(...)` to reach events.json, captions.json and project.json. Both also walk the captions array, collect each object's "text" into a `QStringList`, and compare it against the same literal list of five strings, from "Every share is a live line" to "Every drop and recovery, logged". The duplication is word for word. The cost is that the expected tour text lives in two test files and probably mirrors the demo script itself.

I'll add a small shared header, `DemoOutput.h`, that both tests include. It will hold a reader that takes the output folder and a file name, a helper that returns the caption texts from a folder, and a `tourCaptions` list with the five expected strings. The two-argument reader fits every current call, since each caller is really naming a file inside the demo folder. The playback test turns `out` from a `QDir` into a plain `QString`. I'll keep the empty-document behaviour when a file is missing, so a missing file still fails on the `QCOMPARE`s that follow rather than crashing. The header will probably need inline definitions so that each test executable links cleanly. The build files for both tests may need the new header's directory on their include path, and I still need to check that.

The assertions should stay exactly as strong as they are. That means the cursor counts (172, 172 − 24, and `expectedCursor`), the six clicks, the icon-click coordinates, the project name, and the 1440 × 900 size. Only the caption comparison becomes `demoCaptions(folder)` against `tourCaptions`. No new test is needed; both existing tests will fail if the shared helpers read the files wrongly.